Pressing Ctrl+C during `firmware update` does not stop the firmware transfer. The interrupt is only noticed while the tool is still looking for the bootloader. Once sending has begun, the transfer runs to its end no matter what the user does.

Ctrl+C in the middle of a transfer should stop it promptly and exit with the usual signal code (130 for SIGINT). The downloaded package should still be cleaned up. The user should be told how far the update got, that the sensor is waiting in its bootloader, and that running the same command again continues the update.

Today `Install` sets the look deadline, creates the progress bar and hands off to `InstallAttempt`. `InstallAttempt` builds a fresh `TSecureDFU` and lets it run asynchronously. The only place `gInterrupted` is read is `InstallEnded`, and only on the branch where the client never got past `dfuConnecting`. That means Ctrl+C is honoured between looks for the bootloader and nowhere else. Once the client is transferring, nothing in this class reacts to the flag. The transfer continues until the client finishes or fails, and `done` is called with whatever that outcome is.

I want something that notices the flag while the client is busy, without depending on the client calling back. Hooking into `OnStateChanged` or the progress callback is the obvious alternative. But those fire only when the client makes progress, so a stalled link would leave Ctrl+C unanswered. A `QTimer` polling every 50 ms on the same event loop is independent of the client and cheap. It also keeps the real work out of the signal handler, which presumably only sets `gInterrupted` and `gSignal`.

When the timer sees the flag during an install, I clear `OnFinished` before calling `Disconnect`. Otherwise tearing down the client could drive the normal `InstallEnded` path, which would report an ordinary failure instead of a stop. Then I reset `dfu_` and close the bar. I print where the transfer stopped and the key through `strs::VisibleControlChars`, telling the user the bootloader keeps what it received, so the next run goes on from there. Finally I finish with `128 + gSignal`. To report the percentage, `Progress` needs to remember the last value `Show` received, so it gains a stored percent and a getter.

Every exit now has to go through one place, `EndInstall`. It clears an `installing_` flag, stops the timer, disconnects its slot and then calls `done`. The disconnect matters because `callOnTimeout` adds a connection each time. Without it, a later `Install` would stack a second lambda holding a stale `done`. So all the existing `done(...)` calls in `InstallAttempt` and `InstallEnded` move to `EndInstall`, including the early "package holds no firmware" return. I also guard `InstallEnded` with `if (!installing_) return;`. That way a completion that slips through after a stop cannot call `done` a second time.

Edge cases need some care. The timer callback checks both `gInterrupted` and `installing_`, so a stale tick after the install has ended does nothing. Between attempts `dfu_` may be null, hence the null check before detaching it. The comment saying an interrupt counts between looks stays as is. Reaching `done` is what matters for cleanup: the downloaded package is probably removed by the caller once `done` runs. I still need to confirm that removal happens on a non-zero code as well.

The test should run the update against the simulated sensor with `--sim --link usb` and wait for "progress 0%" on stderr, then send SIGINT. It should then check the following:
- The process exits normally with code 130 within a few seconds.
- "Firmware updated successfully." never appears.
- "progress 100%" never appears.
- Stderr contains both "the sensor waits in its bootloader" and "Run the same command again".
- The temp directory is empty.

A second, ordinary run of the same command should then exit 0, print the success line and also leave the temp directory empty.